Every place that fills a report list sets it up in its own way: it resets the list (or forgets to), copies the title, captions and type words, then counts the columns by hand. The counts disagree, and a caption/type mismatch goes unnoticed. I want one consistent, checked set-up for every caller.

Today `CLogPass::SetUpList` and `CVeltrinAnalysis::SetUpReportList` count only '|' characters, so a last caption with no '|' after it is dropped. `CImportFrame::SetUpColumns` does not reset the list, appends to `m_csNames` and `m_csTypes` with `+=`, and trusts a separate `m_columns`. The CSV import hard-codes 2 columns. None of them checks that the captions and the type words agree in number. I'll move all of this into `gxListModel` as one layout call plus a field counter. Putting it there, rather than fixing each caller, keeps the counting rule in a single place.

The counter counts one field per '|', plus one more for text after the last '|'. A null buffer gives 0. Empty fields count, so "||" gives 2. The list is always emptied first. If the counts differ, the call returns -1 and the title, captions and types are left unset. Whether `CImportFrame::m_columns` is still needed deserves a look.

The tests should start from a list that already holds another report and cover:
- trailing '|' and missing trailing '|';
- padded captions;
- both kinds of mismatch, more captions than types and fewer;
- the empty case.

For each case they should check the returned count, that no rows are left, the column count, the column types, and that the title is set when there are columns.